The emulated device can be unplugged and attached again, but it has no way to model a replug that happens at a single instant, where the device never reads as absent. Tests need that fault: handles opened before the replug should break, even though the device stays present the whole time, and new opens afterwards should work.

Right now PipeSession::Continue ends a session only when the snapshot says stopping or not present. A replug that flips present off and back on between two reads goes unnoticed, so an old handle keeps serving as if nothing happened. I don't want to rely on a session catching a transient absent state. Instead, DeviceState will keep a replug counter in its Snapshot. Each session records the count at construction in m_replugs, next to Register and before the thread starts. Continue then also fails when snapshot.replugs differs from that recorded value. Comparing counts is better than watching presence, because nothing can slip between two reads.

DeviceState needs a Replug that increments the counter without clearing present, and DeviceEmulator needs a Replug that forwards to it. The test should replug with open PIPE00 and PIPE01 handles, check that IsPresent stays true, that OpenDev still works, that writes and reads on the old handles fail, and that a freshly opened PIPE00 accepts writes.